The X11 backend calls libX11 (and the Shm and Xkb extensions) directly from every file, so the binary is tied to those symbols at link time and the X traffic cannot be observed or replaced in tests. Every X call across the backend, menus and message boxes should go through one shared entry point instead, with no change in behaviour. Separately, a cursor chosen for a window before the pointer has ever been over it should show as soon as the pointer is over that window, through being mapped under it or by entering it later.

Today the event pump, the key handler, the move loop and the rest of the backend call Xlib by its global names: XPending, XNextEvent, XSetInputFocus, XSendEvent, XLookupString, XQueryPointer, the grab and ungrab pair, XMoveWindow, XSync and more. The menu popup code, the message box code and the back-buffer setup do the same with the drawing, window-creation and Shm calls. Because the names are scattered, nothing can come between the backend and the library. The library cannot be loaded at runtime, and a test double cannot record or fake what goes to the server.

I mean to send every call through an `xlib()` accessor that returns a table of function pointers under the same names as the Xlib functions. Keeping the names lets each call site change only by a prefix, so review stays mechanical. The other choice the code suggests, a wrapper method on Backend for each call, would not reach the free functions in the menu and message box code. Those have no backend object, such as `draw` and `open_window`, which take a bare `Display*`, and `text_width`, which takes only an `XFontStruct*`. A process-wide accessor serves both. I leave macros such as `RootWindow` alone, since they probably only read fields of the Display structure and are not library symbols. The `XCall x11_call` guards stay where they are, so the locking around X work is unchanged. I have to be thorough. Any call I miss still binds the symbol directly and defeats the point. Once the conversion is done, a grep for bare `X[A-Z]` calls outside the table should find nothing. The Shm and Xkb functions belong in the table too, because the backend constructor and `make_back_buffer` use them.

The cursor part is a separate gap in `handle_event`. A cursor asked for before the client window is under the pointer probably sits in `n.pending_cursor` until something applies it. I will handle `EnterNotify`. When the crossing window is `n.client` and a cursor is pending, I look it up with `cursor_for`, define it on the client if the lookup gives a non-zero Cursor, and clear the pending value whether or not the lookup worked. That way a failed lookup is not retried on every crossing. This covers both routes the comment names. A window mapped under a still pointer gets an EnterNotify, and so does a pointer moving in later. Either way the cursor is in place before the user sees the pointer over the window. I check `xcrossing.window` rather than the frame, because the cursor belongs to the client.

Two things still need a look. The client window's event mask has to include EnterWindowMask, or the new case never fires. I also need to find where `pending_cursor` is set and confirm it is cleared or replaced correctly when the cursor changes again before entry. `cursor_for` presumably fills `cursors_`, which the destructor already frees, so no new cleanup should be needed.

Edge cases in the move loop must not change. The loop returns early when button 1 is already released. The `_NET_WM_MOVERESIZE` path still ungrabs the pointer, sends the client message and flushes. Escape still moves the frame back to the start position. The final ungrab and XSync still run before WM_EXITSIZEMOVE.

For tests, a fake table should let me check that the pump drains XPending and XNextEvent and dispatches each event. On a fake MapNotify with `focus_on_map` set, exactly one XSetInputFocus should go out and the flag should end up false. An EnterNotify on the client with a pending cursor should produce one XDefineCursor and clear the pending state. A second EnterNotify, or one on the frame, should produce none.